The results of the level being played (each finished step's result, the combos, the completed dishes) live in a separate results object. Callers reach that object through the level progress manager and then query it. The manager should hold these results itself, so that recipe steps, the judging code and tests ask it directly. What is recorded must not change. Results are still in memory only, kept by recipe in the order recorded, and emptied only when leaving a level or the judging screen. The cooking tests should keep checking exactly what they check today.

Today the cooking tests call `LevelProgressManager::Instance()->GetLevelResults()`, hold the returned `LevelResults&`, and call `IsDishCompleted`, `ForEachStepResult` and `CollectDishKeys` on it. One test compares a whole `StepResult` with a braced value: not perfect, ingredient Lemon, slot -1, and the step's points. `RecipeStep::Complete` and the cooking-flow test follow the same pattern. The manager only wraps a `mResults` member and forwards `ClearLevelResults` to it, so the extra object adds indirection without adding behaviour.

I'm folding the storage into the manager itself. It will hold a multimap of step results and a multimap of combos, both keyed by recipe label, plus a set of completed dishes. The same query names will move onto the manager. Because the names stay the same, each call site only drops `GetLevelResults()` and calls the same query on the manager pointer. I prefer this to keeping `GetLevelResults` as a shim, because two ways to reach the same data would linger.

`StepResult` moves into the manager's header as a plain struct with defaulted fields. I'm not giving it an equality operator. So the lone-step test will check `perfect`, `ingredient`, `slot` and `points` one by one, which also makes a failure say which field is wrong. The recipes are keyed by the label's handle, so key order is not alphabetical. `CollectDishKeys` must still list each recipe once, and only recipes with at least one step result. Within a recipe, the multimap keeps step results in the order they were recorded, which the "Lemon first" expectation relies on.

The include of the old results header goes away. The remaining users of `LevelResults` (the judges' screen, the pause menu's clear, anything using `PickRandomCombo`) still need a look and must move over, after which the old type can probably be deleted. The tests should pin down three things. A step with no dish place records one result with `perfect` false, slot -1 and its points. Finishing all four steps marks the dish completed exactly once and leaves four results whose points sum to the step total, with Lemon first. The collected dish keys are exactly `Recipe_Cooking`.